The settings type that holds a pane's font name, bold, italic, size, strikethrough, underline and colours is called FontSpec, and that name undersells it, since it carries colours as well as the font. It should be renamed consistently everywhere it is used, including the fuzz target, so that the code reads clearly and still builds.

The fuzz target includes the settings font header and declares a FontSpec, then passes it to TextToFont along with other parsers of arbitrary text. The same type is used in FontSetup, the widget helpers FontOf and ApplyFontTo, ChooseFont in the main window, and the FontToText/TextToFont round-trip tests. It carries ForeColor and BackColor next to the typeface fields, so it is really a style rather than only a font. A thin alias would leave both names in use, so I'd rather rename the type and move its header outright.

For this file that means updating the include path and the local declaration. The fuzzing behaviour stays the same: the text goes through TextToFont as before. Other includers probably need a check so nothing still points at the old header. The existing round-trip and "NULL" rule tests only need the type name updated, and they should keep passing unchanged.